The XMLParse tests are thin in two places. Only GetNodeName is checked for returning 0 when the caller passes no output buffer. The other getters that write into a caller's buffer (GetNodeValue, GetElementValue, and both forms of GetAttributeValue) are not checked at all. The hostile-input test only checks what each load returns. It queries the document afterwards but ignores the answers, so leftovers from a previously loaded document would go unnoticed. Please tighten both: every buffer-writing getter should be pinned on the missing-buffer case, and every hostile load should show exactly what remains of the root "a".

In ReadsNamesAndValues, the only check for a missing output buffer is a single call: GetNodeName on `v` with a null pointer, expecting 0. GetNodeValue, GetElementValue, and GetAttributeValue (by index and by name) also write into a caller's `unsigned short*`. Nothing says they refuse a null buffer instead of writing through it. A bare "returns 0" check is weak on its own, because a getter can return 0 for many reasons. So I pair each null-buffer call with the same call given a real `Out` buffer, which must return 1. The 0 then means "no buffer", not "nothing found".

To make that work for the attribute getters, `v` needs an attribute. I give the fixture `<v n="7">` so that both index 0 and the name "n" resolve. The earlier assertions on `v` read its name and its text "12", so they should be unaffected, but I will re-run them to confirm. I put the five getters in a small table of name and `std::function` pairs, which means including `<functional>`. SCOPED_TRACE on each entry tells me which getter failed, without five near-identical blocks of code.

LoadsOrRefusesHostileInput currently fetches `a` and calls GetNodeValue and GetNamedNodeCount only to prove they don't crash. I want it to assert what TinyXML actually built of the root "a" before it stopped. I give each case a Root expectation with three parts: whether `a` is found, its child count from GetNamedNodeCount(a, null), and the value of its first child as bytes in the document's encoding, or null when there is no child. For the cases with no child, the output buffer must stay untouched. Two shorthands, `none` and `childless`, keep the table readable.

The more important gap is stale state. Each iteration uses a fresh XMLParse, so a failed load that leaves the old tree in place is never exercised. I first load `<a>previous</a>` and assert that it succeeds. Every case then has to show the new document's root, or none at all, and never "previous". The expected values record TinyXML's own behaviour rather than what I would like it to do:
- A lone UTF-8 lead byte after `<a>` keeps that byte as text.
- An unterminated comment gives a child with empty value.
- Unterminated CDATA gives "x".
- Unterminated attributes and character references leave `a` with no children.
- A huge numeric reference keeps its low byte, 0xFF, and I note that in a comment because it looks surprising.

The depth cases reach `a` only at the top, so 256 levels give one child named "a", while the refused deep inputs give no root.

The byte comparison goes through `xmltest::ToAnsi` on `out.text()`. Whether that helper turns non-ASCII bytes like 0xEF and 0xFF back into the same single bytes still needs a look, since those two cases depend on it.

Other suites are being tightened in the same pass, for example XMP nesting limits and log-folder cases. This file only needs the table and the stronger assertions, with no change to the code under test, unless a case turns up a real disagreement.